While the sound queue holds less than a quarter of its byte limit, the video player keeps reading past the video queue limit, up to the hard limit. For a finely interleaved file, a quarter of the sound queue is about a second and a half of compressed sound. Reading that far ahead leaves dozens of decoded pictures waiting in memory, roughly fifty at 8 MB each for 1080p.

The reader should go past the video limit only while the sound it has read is both short in bytes and not far enough ahead of what is being heard. Files without sound time stamps should behave as they do now.

In RunDecoder, `soundShort` is true whenever sound is playing and `audioBytes` is under a quarter of `kVideoAudioQueueBytes`. When it is true, a video queue over `kVideoVideoQueueBytes` does not stop the reader, and only `kVideoVideoQueueHardBytes` does. The aim is good: pictures waiting for room must not starve the sound behind them in the file. But bytes are a poor measure of how much sound is in hand. Compressed sound is small, so the byte quarter stands for a long stretch of time, and the reader overshoots by many pictures.

I will measure sound in time as well. The decoder keeps `soundRead`, the time stamp of the newest sound packet it queued, starting at -1.0 for unknown. Packets with a negative stamp do not update it. The sound then counts as short only while it is under the byte quarter and also either `soundRead` is unknown or `soundRead - AudioClock()` is less than a new lead constant of 0.75 s. That figure is the output's half second plus a quarter more.

I keep the byte test rather than switching to time alone. A file without sound stamps then still gets the old protection, and the time test can only shorten the overshoot, never lengthen it. I also fold `videoBytes > kVideoVideoQueueBytes` into `soundShort` so the name says what it guards. `soundRead` must go back to -1.0 on a seek, because the old stamp no longer relates to the new position or the audio clock.

Separately, the header now stores frames in `qvFramePixels`, a vector with a huge-page, zeroing allocator. `lastFrame_` and `scratch_` therefore no longer share a type with the `std::vector<uint32_t>` values that SeekAtOnce, GrabFrame and LastFrame exchange with them. Those copies become `assign` or iterator-range construction.

The test over the synthetic source should pin down several cases:
- enough bytes, with and without stamps, stops just past the soft limit;
- small sound packets stop on the time lead well before the byte quarter is reached;
- sound far behind the pictures, or without stamps and never enough bytes, still runs to the hard limit.